When the device's model is already known, as after a take-over or when starting without a mouse attached, a page stays empty until the mouse's profile has been read. It should be laid out and filled at once from the local profile. The later read should then refresh it with the mouse's values, without laying it out again.

Today the test aPageBuiltLateCatchesUpWithTheDevice emits deviceChanged and then profileRead before checking that the probe page's layouts and refreshes both reach 2. So it only pins down that the page catches up once both signals have arrived. From the user's point of view a page built when the model is known sits blank until a read completes. The fix is to make deviceChanged on its own trigger a layout and a refresh from the local profile. A later profileRead then only refreshes the page, without a second layout.

The test should check the counts between the two signals. After deviceChanged, layouts and refreshes should each be 2. After profileRead, layouts should stay at 2 and refreshes should rise to 3. That split guards against the read redoing the layout, and against the first fill waiting on the read. The frame's handling of deviceChanged and profileRead probably needs adjusting elsewhere. I still need to check how it behaves when the model is not yet known.